When I type several characters into a name or search field and the field can't take them, the message line only names the last one. Then the commit's own message covers it. I want every refused character since the field opened to be named, and that notice to still be shown after committing.

Today the plug-in hook OnTextEntryRefused takes a parameter index and one UTF-8 character. The text field reports only the character of the last refused key. So Korvid shows just that one letter with " can't be in a name - left out". Once the text is committed, the commit writes its own status ("slot renamed", "search too short") and the refusal is lost. The fix is in the data the hook carries. The typed string becomes the full list of refused characters since the field opened, each once, in order, joined by ", ". A bool says whether the call comes after the commit.

I keep the single hook and add the flag instead of adding a second virtual. The existing call path through IGraphics::TextEntryRefused and CallOutsideEditorLock then just passes one more value. The base class still does nothing, and every override must take the new signature. Korvid's override compares the notice to the current status text. If the commit has put its own words there, the notice goes on the detail line. Otherwise it replaces the status. Tests should pin down three things: duplicates listed once in typing order, the post-commit call arriving once, and the detail line being used only when the status differs.